The table view scrolling test steps its content offset with a floating-point loop counter. Static analysis and compiler warnings flag this, for example clang-tidy's check against float loop counters. The test should step through the same offsets with an exact counter so the build stays warning-free and the steps never drift.

In ScrollingReusesCellsThatLeftTheVisiblePart, the loop runs a double y from 0 up to 600 in steps of 22 and calls setContentOffset({0, y}) on each pass. Since 22 is exact in binary, no step actually drifts. Still, a floating-point loop counter is exactly the pattern analysers flag, and nearby code is being cleaned of similar lint, such as implicit int-to-pointer-width arithmetic. I'll make the counter an int and convert it with static_cast<double> when building the offset point.

The last offset stays 594, because the next step of 616 exceeds 600. So the comment about offset 594 and the expected visible rows 13 through 18 are still right. The cell-reuse bound, cellsMade no more than madeAtStart + 2, is also unchanged. I won't restructure the loop further. The test should keep pinning the final visible set and the reuse count just as it does now.